When a Syslinux release comes from a mirror folder, a small archive can hold a boot file that expands to gigabytes; memdisk as 3 GiB of zeros in a file of about 3 MB is enough. A build from such an archive should fail cleanly. It should end with "Failed to download syslinux <version> from <path>: '<member>' in the archive is larger than 16 MiB, more than any Syslinux boot file." It should use no more memory than a normal build from the same mirror, and leave no ISO, no cached release and no stray files. This needs an end-to-end check against the built program.

The fetcher's own tests can check that an oversized member is refused, but they run in-process. They cannot show what the real program does when the whole build pipeline reads a hostile archive from a mirror folder. The risk I want covered is memory: if any step inflates a member fully before its size is checked, a 3 GiB member costs 3 GiB, and a small download takes the machine down. So I am adding `oversized_boot_file_fails_in_bounded_memory` to TestIsoBuilder. It runs SPINDRA_EXE with `build` twice against the same mirror and measures each child.

For the measuring I am adding a helper, `support/measured_run.h`, with `test::run_measured`. It returns the exit code, the combined output and the peak resident size in KiB as the kernel reports it for that child. It probably reads the child's own resource usage when it reaps it, so the test process's memory does not blur the number. I compare against a normal build rather than a fixed ceiling. A build's baseline memory depends on Qt, the allocator and the machine, so any absolute limit would be brittle. The bound is the normal build's peak plus 64 MiB. That is far below 3 GiB but leaves room for noise and for the 16 MiB buffers a legitimate large member might need. I log both peaks with qInfo so a failure is easy to read.

The test depends on a few conditions. The archive has to stay small, so I assert it is under 8 MiB. Otherwise the 64 MiB whole-archive limit the fetcher tests mention could reject it first, and the member limit would never be reached. Building it relies on `test::write_tar_gz` taking a `zero_bytes` member and producing it without holding 3 GiB in the test's own memory. It also relies on `syslinux_release_members` leaving memdisk out so the giant one takes its place. Both need a look to confirm they stream. The normal release and the big one sit side by side in one mirror folder, so the runs differ only in the project's `syslinux_version` and the output path.

For the outcome I check that the exit code is exactly 1 and that the output ends with the full refusal sentence, including the mirror path and the member's path inside the archive. That checks the message reaches the user intact and is the last thing printed. I also check that big.iso does not exist, that `box.cached` for 6.03-big is empty, so the bad release does not stay in the cache for the next build, and that `box.leftovers` is empty.

The memory assertion comes last, after the behaviour checks. A wrong exit code or message then shows up as that failure rather than as a memory figure. The normal build must succeed first, or its peak is no real baseline. If the fetcher or the staging code still reads whole members before checking their size, this test is the one that should catch it.